This source file no longer matches the project's formatting rules. Several statements run past the line-length limit the codebase appears to use, probably 100 columns. These include the port test in `testOpenPort`, the unknown-driver warning in `loadLibrary`, the name list built in `driverLibraryNames`, and the name lookup in `PlcAccess::loadDrivers`. The alignment of the `kDriverLibraryNames` table is also off by a column.

I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and diffs elsewhere stay clean. Behaviour, strings and the driver list must stay exactly as they are.

The code itself is fine. It tests that a serial port opens, refuses a driver library name that `isDriverLibraryName` does not recognise, and builds four driver names, one each for COM1 to COM3 and one for Ethernet. It then picks the right one per connection. The problem is purely layout. A handful of statements are written as single long lines that exceed the configured column limit, which I take to be 100, and the formatter wants them broken differently. The other files touched alongside are probably getting the same treatment, so the tree ends up consistently formatted under the current settings.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would make the file drift again the next time someone formats it. That settles a few choices. In `loadLibrary`, the `notify::warning` call moves its arguments onto their own lines, and the adjacent string literals stay split where they were. In `driverLibraryNames`, each `driverLibraryName` call breaks after the first argument. In `loadDrivers`, the chained conditional that maps `ConnEthernet` to 3, `ConnCom3` to 2 and everything else to `connection - 1` is laid out in the formatter's aligned nested-ternary style. The `kDriverLibraryNames` table loses one space of padding in its first column, because the alignment is recomputed from its widest entry.

The main edge cases are places where reformatting could accidentally change meaning, so I check each one.

Adjacent string literals concatenate at compile time regardless of line breaks. The warning text therefore stays byte-for-byte identical, as long as no characters inside the quotes move. The `.arg(name)` still applies to the whole concatenated `QStringLiteral`.

The nested conditional is right-associative whether it sits on one line or three. The index expression is the same, and no parentheses are needed.

The Ethernet entry in `driverLibraryNames` keeps `ethernetType == "NONE"` as the condition. It still picks either `QStringLiteral("NONE")` or the Latin-1 decoded `ethernetSetup` field. Only the indentation around the `?` and `:` moves.

In the library table, only whitespace between entries changes. All eighteen names and their order are untouched, so the index positions that anything else may rely on stay as they are.

Nothing else in this file needs to change. Declarations such as `driverLibraryFolder`, `driverLibrariesLoadedFlag` and `driverPortTestFlag` are already within the limit. Whether other sources need the same reflow is something I still need to check by running the formatter over the whole tree rather than assuming. The formatter configuration itself probably carries the column limit, and that is worth a look to confirm the number.

There is no new behaviour to test, so verification is about proving nothing moved. Running the formatter again over the file should produce no further edits. The project should build without new warnings. Any existing tests around driver loading should pass unchanged. That covers name resolution from `ProjectInfo`, refusal of unknown names with the warning, and the per-connection lookup. A useful guard is a test that compares the list from `driverLibraryNames` against expected values for a sample project. Another is one that checks `kDriverLibraryNames` still holds the same entries in the same order. Either would catch an accidental edit hidden in a whitespace-heavy change.